The editor now keeps transparency when saving, but an 8-bit RGB PNG that carries a transparency chunk (a colour key) still loads fully opaque: its keyed pixels lose their transparency. Such files should open with those pixels transparent, as other transparent PNGs do.

The quick PNG decoder takes any 8-bit, non-interlaced RGB file within its pixel limit and always fills alpha with 255. That used to match the editor, whose pictures were opaque. Now convertPixels passes source alpha into an RGBA destination, and the PNG and TIFF writers keep it. So ignoring a tRNS chunk silently drops the colour key. I could teach the fast path to compare each pixel against the key. Declining the file is simpler and keeps this decoder narrow: it returns false with `out` untouched, and the libpng fallback reads the file. I still need to check that the libpng path turns tRNS into real alpha, probably through an expand or tRNS-to-alpha setting.

The check belongs in the chunk walk before pixel data. tRNS comes before IDAT, so the decoder can reject the file before it inflates anything. I will update the header comment to list this condition. A test should load an RGB PNG with tRNS and expect alpha 0 on the key-coloured pixels and 255 elsewhere. It should also confirm that a plain RGB file still decodes opaque.